Sign-in requests run on the same worker pool as database work, and password hashing is slow and memory-heavy. A burst of sign-ins can occupy every database worker and stall unrelated requests. Sign-ins should be limited and queued without starving the database work.

Right now `Plan` carries a single `database` flag. `plan()` sets it true for SignIn, Rpc, Download and server functions, and the connection posts every such request to `transport_.workers`. Sign-in hashes passwords, which needs a lot of memory and a core for a while. That puts it in competition with ordinary database requests for the `threads` pool. A second bool would not say it well, so I'm turning the flag into a three-way choice: InPlace, Database or SignIn. The connection then picks the pool from that. The server owns a small separate thread pool for sign-ins and passes it through `Transport`. The destructor has to stop and join both pools.

While I'm in here, `plan()` and `too_large()` copy the whole request just so `route_of` has somewhere to write matches. I'll change `route_of` to take a const request plus an out-vector of matches, and `answer` will pass `req.matches`. Sign-in keeps the JSON body limit. A test should check that sign-in plans as SignIn, that rpc and download plan as Database, and that other routes are answered in place.